When an application look is applied, disabled menu items, labels, text fields and buttons are drawn in the same text colour as enabled ones, so users cannot tell which controls are unavailable. Disabled text should look greyed out and stay readable on both light and dark looks.

In CMainFrame::OnApplicationLook the code builds a QPalette from the chosen look and applies it with app->setPalette. It sets colours such as HighlightedText, ToolTipBase and ToolTipText without naming a colour group, which probably applies them to every group. The text roles are most likely set the same way, so the Disabled group ends up with the same WindowText, Text and ButtonText as the active group. That is why disabled items look enabled.

I want to fix this once in the palette, after the general colours are set, rather than styling each widget or adding stylesheet rules. I set a grey for the Disabled group on WindowText, Text and ButtonText. The grey depends on the look's window colour: if look.window.lightness() is below 128 I use a slightly lighter grey, otherwise a mid grey. These greys differ only a little. It is probably worth checking on the darkest and lightest looks that the contrast is enough. A test should switch looks and confirm that app->palette().color(QPalette::Disabled, role) differs from the Active colour for all three roles.